The equalizer's little LCD graph in the generated skin is empty. It shows only the grid and a flat line along the bottom, so it doesn't read as an equalizer display. It should show a plausible, continuous response curve, with lifted bass and treble, drawn in a bright LCD colour. The bottom edge line should be slightly more prominent than it is now.

Right now PaintEqualizer fills the 113×19 LCD area at y 294 with c.t.lcd. It draws vertical grid lines every 8 pixels and horizontal ones at offsets 0, 9 and 18 in lcdDim, then puts a single HLine at y 314 mixed 0.3 toward lcd. Nothing is drawn in the graph itself. I want a smooth curve centred on the middle grid row (294 + 9), shaped by a cosine over the full width plus a small lower-frequency term, so the ends rise and the middle dips gently. The peak offset is about 7 pixels, which keeps it inside the 19-pixel box.

Plotting one pixel per column would leave gaps wherever the curve is steep. So for each x I fill a VLine from the previous y to the current y, and the first column is a single pixel. The colour is lcdText lifted toward white, so the curve stands out over the dim grid. I'm raising the bottom line's mix to 0.45. A preview render should confirm the curve is continuous and stays within rows 294–312.